The small-file receive benchmark no longer matches how the receiver works. It writes all the files and then does a single sync at the end. The real receiver now also syncs in the background as data arrives. The benchmark should measure that same path, so that its per-file numbers reflect what users actually pay when receiving many small files.

Right now BM_ReceiveSmallFiles times the per-file work for each entry: the alreadyThere check, opening, checking and writing the one chunk, and naming. After the loop it calls folder->sync() once. That misses the cost or overlap of the periodic background syncing the receiver probably does now. I want the timed region to create a BackgroundSync over the folder and report each entry's size to it after the entry is written. The loop should end with finish() instead of a bare sync. Constructing it with std::in_place inside a std::optional lets me create it after ResumeTiming and destroy it explicitly while timing is paused, before folder.reset(). It holds a reference to *folder, so it has to go first, and its teardown shouldn't count, just as removing the files doesn't.

On the error path the loop breaks after SkipWithError, and finish() still runs. That seems acceptable, but I should check that finish() is fine with a partial run. The header comment needs updating to say syncing happens in the background every 4 MiB and once more at the end. I also need the optional include and whatever header declares BackgroundSync.